When a command-line restore fails to set up, the Oracle agent's error messages insert client names, host names, the server name, the instance name and the backup set into the text exactly as they are stored. The rest of the agent is moving to one standard display form for such system names in its logs and error text, and this restore-initialization path still uses the raw values. Error messages here should show each of these names in that same standard form. Message wording, argument order and the numeric app type should not change, so existing log readers and support workflows keep working.

In OraAgentBase20::InitializeCLRestore, three failure paths build messages through SetFirstErr: the getNetworkHostname failure, the initThirdParty2 failure, and the request.submit failure. A fourth path covers ReadRequestInputs failing. Between them they pass vhName, srcClient, srcHost, dstClient, requestInstance, backupSet and the bounded client host name from ctx.GetClientHostName() straight into the format string, using .c_str() on the std::string values and passing dstClient and backupSet as they are, which are probably plain C strings. The other files I am touching in this round, such as OraBaseContext, OnDemandContext and the command-id lookup, route the same kinds of names through SystemName::Shown before logging. This function is one of the remaining places that prints them raw.

I will include common/SystemName.h and wrap every name argument in SystemName::Shown(...).c_str(). I am not adding a local formatting helper or changing how SetFirstErr works. Keeping the call at each argument matches what the sibling files do and keeps the format strings untouched, so the %s and %d order still lines up. The unread text in the ReadRequestInputs message is a description of what went wrong, not a system name, so it stays raw. The AppType cast to int also stays as it is. For srcHost I leave the earlier Bounded(srcHost) assignment in place and apply Shown on top of it. The submit message gets the same treatment for Bounded(ctx.GetClientHostName()).

There are two details to check. First, Shown must accept the C-string arguments dstClient and backupSet, either through an overload or by converting to std::string. I also need to look at how it behaves if either pointer is null, since the old code handed those straight to %s. Second, the .c_str() calls on the temporaries Shown returns stay valid until the end of the full expression, and that expression includes the SetFirstErr call, so the pointers do not dangle.

A test should force each failure path: a getNetworkHostname failure, an initThirdParty2 failure, a ReadRequestInputs failure, and a submit failure. For each, it should check that the recorded first error contains the Shown form of every name while the surrounding wording and AppType value are unchanged. It should also cover a backupSet or dstClient value that is empty, so the C-string path through Shown is exercised.